When text is dressed into sentences, the last sentence can come out shorter than five words, because it just takes whatever words remain. Every sentence, the final one included, should have between five and fourteen words. Otherwise dressed text ends on an awkward stub that looks unnatural. The test should also exercise inputs of varied length.

Today dressText finds lastWord by scanning pieces backwards, and at each sentence start it sets left to 5 + draw(10) without regard to how many words remain. The final sentence therefore gets whatever is left over, which can be one to four words. The test hides this by skipping the five-word minimum for the last sentence, and it always encodes randomText of 80 words, so the ending is rarely stressed. I want to count the non-empty pieces up front in a forward pass that still records lastWord, and decrement that count for each word written. At a sentence start, if fourteen or fewer words remain, they all go into one sentence. Otherwise I draw with the range capped at min(10, words - 9). The draw is 5 plus something below that cap, so at most words - 5 words are taken and at least five are left over. That needs std::min, so <algorithm> gets included.

Drawing freely and patching a short tail afterwards would need lookahead or merging, so sizing each sentence from the remaining count is simpler. One edge case is when the whole text has fewer than five words. Then the single sentence is necessarily short, and the test should avoid that by generating at least five words. The test should draw lengths from 5 to 84, via 5 + g() % 80, and assert five to fourteen words for every sentence, including the last. Comma placement still keys off left, so it needs no change.